The project fails to build when several source files are compiled together as one translation unit, because file-local helpers such as the random-secret generator in the channel exit code share names with helpers in other files. It should build that way with no change in behaviour.

The channel exit code has a file-local helper, RandomSecret, that returns a value from a thread_local std::mt19937 seeded by std::random_device. TnxChannelExit::Publish uses it to fill chSecret before building chChannelID from the handle, secret and generation. The class stub code defines a helper with the same name and body. Once both files share one translation unit, probably through a unity or jumbo build, the two definitions collide even though each is internal to its own file. The same happens with Own, CodePageOf, OpenConverter, kReplyGraceMs and similar names elsewhere.

I could move a single RandomSecret into a shared header. That would tie unrelated modules together and change what each engine's thread_local state belongs to. Instead I give each copy a name that carries its file's prefix, here ChannelsRandomSecret, so the generator and Publish behave exactly as they do now. Any other call sites in this file still need a look so that none keeps the old name. What matters most is that the combined build compiles. Beyond that, a test should confirm that published exits still get distinct secrets and well-formed channel IDs.